When Wine reports that an uninstaller is missing, the uninstall window offers CLEAN-UP, which deletes the program's registry entry. Wine can be wrong about this, for example with an unexpanded %ProgramFiles% or an unmounted disk. The window should offer CLEAN-UP only when the program list also finds no uninstaller.

Right now showNotRun relies only on outcome.programMissing from the launcher. If that flag is set, it shows sDeleteButtonHint and switches the action to CLEAN-UP, and CleanUpClick then removes the key. The launcher's "not found" does not prove the entry is stale. Wine may have looked at an unexpanded path or at a drive that is not mounted. The list item already knows better, because its uninstallerFound() expands references and looks in the same place the entry's view does. So in FormCreate I store the negation of that check in a new member, m_uninstallerMissing, which defaults to false. Then I require both conditions before offering clean-up. Because the default is false, a window with no item never offers deletion.

I considered making the launcher smarter instead. The better choice is to have two independent verdicts agree, since a wrong delete can't be undone. The member also needs to be declared in the header. Tests should cover these cases: Wine reports the program missing and the file is truly gone, so CLEAN-UP appears and the key is deleted. Wine reports it missing but a test drive holds drive_c/Program Files/Foo Tool/unins000.exe, so only CLOSE appears and the key stays. Missing Wine and missing 32-bit Wine still show only CLOSE.